The game shell's screen stack and level handling are tied to the concrete menu panel and level classes. The shell reaches into the level, loader and menus code just to keep a stack of screens, create a level and look up sprite ids. That means the shell cannot be built or tested without the full menu and level implementations, and a dependency points the wrong way. The shell should work only with its own notion of a screen and a level. Menus should plug in from their side. Screen stack behaviour and its tests must stay the same.

Today `Game` keeps `std::vector<std::unique_ptr<MenuPanel>> screens_` and `std::unique_ptr<Level> level_`. `FindScreen`, `PushScreen`, `InsertScreen`, `CreateScreen`, `GetScreen`, `RemoveScreen` and `OnScreenClosed` all take or return `MenuPanel*`. The game sources include `level/level.h`, `menus/menu_panel.h` and `loader/stored_sprite_ids.h`. A level comes from `GetGameShellHost()->CreateLevel()`. The screen tests also include the loader header. To get a plain panel they call `SetScreenConstructor(nullptr)`, which probably makes `ConstructScreen` fall back to building a bare `MenuPanel` by default. That fallback is itself a dependency from the game layer on menus.

The cause is plain: the shell names concrete classes it only uses through a handful of calls. Those calls are `GetScreenId`, `Show`, `Close`, `SetAlpha`, `SetState`, `SetOpaque` and the create-player flag, plus `Start` on the level. I will put a `ShellScreen` and a `ShellLevel` interface under `game/` and move the sprite id header there too. `Game` then holds and returns only those types. Levels come from a `ConstructLevel()` call alongside the screen factory rather than through the host. I could make the host hand out screens as well, since it already hands out levels. But the factory already has a constructor hook, so routing screens through it is the smaller step. It also lets the level follow the same pattern instead of staying on the host.

With no default that knows `MenuPanel`, something has to install it. `MenuPanel::Register()` will call `SetScreenConstructor` with a lambda that does `new (std::nothrow) MenuPanel()` and sets the id. A failed allocation returns null, and `InsertScreen` already handles a null from `CreateScreen` by returning null without pushing. Tests that relied on `SetScreenConstructor(nullptr)` will call `MenuPanel::Register()` instead. While I'm in `MenuPanel::Update`, the raw ids 10, 3, 26, 2, 1 and 17 become the named constants `kScreenWinGame`, `kScreenMap`, `kScreenFreePlay`, `kScreenUnused2`, `kScreenMainMenu` and `kScreenCreatePlayer`. The behaviour stays the same but is readable now that the id header lives in the game layer.

Other pieces have to move too. The `Game` header needs forward declarations of the new types, and its source files need the new includes. The `unique_ptr` element types in `InsertScreen`, `RemoveScreen` and `Cleanup` must change. `PushLoadedScreen` uses `SetAlpha` and `SetState` on the pushed screen, and `OnScreenClosed` calls `Close` on targets, so the interface must carry those. Every test local typed `MenuPanel*` becomes `ShellScreen*`. The menu panel test that sets `SetCreatePlayerOnOpen` and `SetAlpha` needs those methods reachable through the interface. I still need to check the test support header and the host for leftover uses of `CreateLevel`. In the parameterised name generators I'll rename the lambda parameter from `info` to `testInfo`. That is probably to avoid shadowing another `info` in scope once the new headers come in, though the exact clash needs a look.

One edge case is ordering. A test that pushes a screen before registering would get null or whatever constructor the fixture installed. So `Register()` has to come before the push in `PlainScreensCarryTheirIdUntilTheMenusArrive` and in `CreatePlayerScreenFollowsOnceOpen`.

The tests should pin down several things. The factory still opens the known ids with their cues and grows the stack by one only for ids that create a screen. A registered plain panel carries its id and starts in `kMenuOpening`. `FindScreen` returns the topmost match and null for an absent id. The next-action cases still close the right target with the right code. Opaque open screens still hide what lies below in the cover cases. All of this should go through the interface type, so the tests show the shell no longer needs the concrete panel.